Every benchmark executable carries its own copy of the same main(): construct the Qt application object, then initialize and run Google Benchmark. The copies have already drifted apart. I want one shared entry point so each benchmark file holds only its benchmarks and registrations.

Each benchmark file ends with a nearly identical main(). The widget benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication. The relay benchmark builds only a QCoreApplication. The numeric-text benchmark builds a QCoreApplication and also calls std::setlocale(LC_NUMERIC, "C"). All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Since the differences are small, I am deleting every per-file main() and relying on one common main that these files no longer define. For this file that means dropping the QApplication include. In the numeric-text file it also means dropping QCoreApplication and clocale.

The shared main still needs a careful look. It probably has to create a QApplication with the offscreen platform, because the widget benchmarks need a GUI application object. The numeric benchmarks depend on the "C" numeric locale, so that setting must survive somewhere. The build setup must also link the shared main into each benchmark target, or linking will fail. A good check is that every benchmark binary still builds, runs headless, and produces the same results as before.